The Messages window keeps only the latest hundred lines, and every warning becomes a line of its own. When one warning fires over and over, for example once for every face of a world, it pushes everything else out of the window, and the useful messages are lost. A run of one identical text should show once, with a count after it such as "(×120)". Only the count should change as the run goes on. A different text ends the run. Closing the window forgets the run along with the lines. Other log views should keep today's behaviour by default.

Right now zvLogViewAppend always adds a paragraph through zvTextAddParagraph. It adjusts topLine so the view follows the end only while the last line was in view. The log has no memory of what came before, so repeats cannot be detected. I plan to give ZvLogView three things: a coalesce switch, the newest text as it arrived (an owned copy), and a repeat count. The switch is off by default and notify turns it on. I compare against the incoming text, not the displayed one. The displayed line carries the " (×N)" suffix, so if a message literally arrives looking like "texture missing (×120)", it must start a new line.

The text block has no way to swap out its newest paragraph. Deleting it and re-adding it would disturb the line numbering and the scroll logic. So I want zvTextReplaceLast to lay the new text out first and only then splice it in where the old paragraph was. The adjustments are firstLine, previous/next or first when it is alone, lineCount and height by difference, and a recomputed widest. If layout fails, or the block is empty, it returns -1 and leaves the old paragraph in place. The repeat counter only goes up once the replacement has succeeded.

One edge case: a longer count can wrap onto a second line. If the last line was visible and the new last line falls below the page, topLine has to advance by the number of lines gained, then clampTop. That mirrors what append does for a new paragraph. Other places must also reset the run: zvLogViewSetCoalesce, zvLogViewClear (that is what Close does), and zvFreeLogView, which has to free lastText. After a normal append with coalescing on, I store a copy of the text and set repeats to 1.

The test needs to pin down several things. With coalescing off, two appends make two lines. After it is turned on, 120 identical appends give one line reading "(×120)". Appending that displayed text itself makes a new line. A different text breaks the run, and the next repeat starts fresh without a count. For wrapping, I set the width just wider than a sample text and put the last line at the foot of the page. Then the second copy should wrap the count onto a second line, topLine should move by one, and widest should stay within the view width. Clear should forget the run. zvTextReplaceLast should return -1 for a null block and for an empty block.